At the career end-of-day summary, Save and Exit takes the carnival down and pays the deposits back. Nothing on the summary warns that a layout the player has not saved is lost. Players find out only the next time they play. The summary should say so before the click.

In career mode the end-of-day summary offers Save and Exit, and the test already checks what that does: the attractions' value comes back into cash and daysRun moves on. The screen shows the cash lines but says nothing about the layout, so the loss is only found later. I plan to have MenuEndOfDay::Create print one centred line when g->mode is MTGAME_CAREER, and only then, since sandbox has its own save path. I will create that line before the figure lines so the figures stay the screen's last texts, because other checks probably depend on that order.

In this test, before Press(1), I will gather Texts(eod) and check that the exact sentence is among them, using std::find, so I need to include <algorithm>. The save dialog shown from the end of the day also needs a look: its blurb should stop saying the day is saved at the close, since the carnival has already closed.